A serial port today is tied to one clock for its whole life, from the moment it is built. The GUI clock pumps the event loop and must not be used off the interface thread. Code should supply the clock for each wait it does, so a worker thread can use the same open port with the system clock.

Right now PosixSerialChannel takes a Clock& in its constructor and stores it in clock_. receiveLine(timeoutS) then waits through that stored clock. So the clock chosen at construction is the one every later read uses, whichever thread is reading. With a GuiClock that means a worker thread reading the port would run the event loop off its own thread. I'm making the channel clock-free: a default constructor, and receiveLine(Clock&, timeoutS) that passes the given clock on to qv::receiveLine. I prefer this to adding a setter for the stored clock, which would leave shared state that threads could race on.

Other code has to follow. SerialChannel's override signature changes, and so do WatchedChannel, the FaultRig setup, the benchmarks, and IdentifyInstrument, which now takes a clock. In this hangup test the channel is built without the clock, and the clock is handed to receiveLine(clock, 5). The test still checks the same things: no wait on a dead line, an empty reply, and hungUp() reporting true.